The load-file test only checks that a damaged file leaves the game, menu and file name unchanged. It never looks at how the Open dialog is set up, so the dialog could lose its Sudoku-file filter or stop starting at the current file without any test failing. The test should pin both down.

Right now the test for loading a damaged file scripts the modal dialog with ChooseFile(Path("damaged.sdk")), then PressEnter for the error box. After that it checks the caption "File Open Error", the message text and the start count. The file dialog itself is never inspected. I want the test to catch a regression in how the dialog is configured, without writing a separate test that loads a file.

I'll wrap the first scripted step in a lambda that receives the kwin::ModalStart. It casts start.toolkitDialog to QFileDialog, records nameFilters() and selectedFiles(), and then hands off to the existing ChooseFile step, so the rest of the flow stays as it is. That means including QFileDialog. The static_cast assumes the toolkit dialog really is a QFileDialog, which should hold for the Load command.

After Choose, I'll expect the filters joined by ";" to equal "Sudoku Files (*.sdk);All Files (*)". I'll use ASSERT on there being exactly one preselected file, because the next check indexes front(). That file should be Path("good.sdk"), the current file name.